Today the public check for whether the start of a file is an 8-bit mono PCM WAV header answers only yes or no. A caller that already has those bytes still cannot learn the file's sample rate or how many samples it holds. It has to parse the header again and may get the RF64/BW64 and metadata-chunk rules wrong. The same check should report the rate from "fmt ". When the given bytes reach the data chunk's size, it should also report the sample count, using the "ds64" count for RF64 files. It should say clearly when the count is not known.

Right now `looks_like_8_bit_wav` runs the same chunk walk as the input reader, with the same pad-byte and chunk-limit rules, as far as "fmt ". It then checks the format tag, channel count and bits per sample in the first `pcm_fmt_size` bytes of that chunk and returns a bool. The rate and size are right there in the bytes it has just walked, but they are thrown away. Along the way the walk already keeps track of `ds64`, so an RF64 file's true data size is also at hand.

I plan to rename it `read_8_bit_wav_header` and have it fill a small struct holding the rate, the samples and a `samples_known` flag. A second bool would not do, because a file cut before "data" is still a valid 8-bit WAV with a known rate. Whether the file is 8-bit and whether its length is known have to stay separate. So the function still returns false only for the failures on the way to fmt and at fmt. Once fmt passes, it records `sample_rate_hz` and then tries the rest. It skips any fmt bytes past `pcm_fmt_size`, reads the next id, and calls `walk_to` for "data". If that chunk is found before `chunks_left` runs out, it reads the data size. If any of those steps fail, it still returns true with `samples_known` at 0. When `ds64.seen` is set and the size is `size_placeholder`, the count comes from `ds64.data_size_bytes`. With one byte per sample, the byte count equals the sample count. The struct is reset at entry, so every early return leaves zeros in the fields not yet filled.

The public `pcmtaper_wav_is_8_bit` gains a header pointer that may be null. It uses a scratch struct when the pointer is null and zeroes the output when given null bytes. The header comment and the internal declaration need their wording updated to match.

Tests should pin down several cases: the plain output, RF64 with a count above 32 bits, BW64 read the same way, metadata chunks before data, an odd chunk with no pad byte, bytes that end before the data size, and data beyond the chunk limit, where the file is still 8-bit but the count is unknown. They should also cover the negatives: 16-bit, stereo, a RIFX or non-WAVE form, a truncated fmt, and empty input. Each case should be checked both with a null header pointer and with a real one.